The list of files a run replaces through temporary files is written out separately in the character-file deletion code and in the interrupted-run recovery code. The two copies can drift apart. Likewise, the helper that turns errno into ": reason" text exists in several places. Each of these facts should live in one place, so that deletion, recovery and error messages stay consistent.

Right now DeleteCharacterFiles loops over an inline list of nine paths: the seven run outputs plus the journal and its tail. It adds each one's TemporaryFor path to the doomed list. FinishInterruptedRun keeps its own array, `known`, of the same seven outputs. It uses that array to reject journal entries that name a file that is not this character's. If someone adds an output to one list and forgets the other, recovery and deletion disagree about which temporaries exist. I'll give the character-files module a single function that returns the seven outputs and declare it in the header. DeleteCharacterFiles then loops over that function, and separately over the journal and journal tail. FinishInterruptedRun turns its array into a vector from the same function, switching its find_if from pointers to vector iterators. Keeping the journal files out of the function matters, because recovery must never treat a journal name as a replaceable output.

The errno helper is duplicated in the same way. The file-utilities module privately defines Reason, the journal code defines its own Reason, and another module has a private SystemReason. I'll expose one SystemReason from the file utilities and drop the copies. I keep the file-utilities version because it reads errno into a local variable once before testing and formatting it. The journal code's `<cstring>` include is probably no longer needed there. Tests should check two things: that deletion still removes the temporaries of all seven outputs and both journal files, and that a journal naming the journal itself or some foreign file is still rejected.